The bootstrap test's "about X left" estimate is wrong. Later linkages cost more than earlier ones, and the estimate only guesses at that from a precomputed work curve built before the test starts. It should come from the test itself as it runs, so the remaining time shown while testing is trustworthy.

Right now Session::test_linkages works out cumulative_linkage_work from LinkSize, NumGroups - 1 and NumRows / NumGroups. It only does this when the method is Bootstrap and there is more than one group, and it passes the vector to form5().test_started. FORM5 keeps it in work_ and hands it to progress_text. That weights the remaining replicates by a static size model. The model can't know how long a linkage really takes, or which linkages get skipped because they contain an earlier significant one.

The test loop now measures time as it goes and puts its own estimate in TestProgress::ms_left, with -1 meaning it has none yet. progress_text uses ms_left first and otherwise falls back to scaling by replicates. So the session no longer needs to build the work vector. test_started takes no argument, and the ui/progress_text.h include can go from this file, though I should check that nothing else here still uses it. The progress_text test should pin down both cases: a set ms_left is used, and ms_left of -1 gives the replicate-scaled figure.